The error reports a mail poll gives when the keyring or sign-in cannot supply a secret are built from fixed English strings, so they stay in English whatever language the user has chosen. These sentences and the time-out phrase for getting the access token should be translatable, so the whole report reads in the user's language.

Right now KeyringFailureSentence returns a std::string. KeyringSentence in the access-token code hands that string straight on. The sign-in time-out wording is an inline constexpr string_view, kSignInTimeOutPhrase, with a leading space, and MailPoll copies it into secretTimeOutPhrase_. The keyring side is moving to Text values. KeyringFailureSentence will return Text and there will be a KeyringTimeOutPhrase function, so the sign-in phrase has to follow. A constexpr string_view cannot carry a translation, so I am swapping it for a SignInTimeOutPhrase() function that returns Tr("AccessTokens", "getting the access token."). The header declaration changes with it.

KeyringSentence still feeds the std::string-based Failure(), so for now it takes .English() of the sentence. Keeping the access-token failure sentence as Text end to end would mean changing SignInSecret, and that is a larger step. I also need to check that the sentence stored from SignInSecret still fits the Text-typed secretFailure_ in MailPoll. The old phrase began with a space and the new one does not, so I should check that ComposeErrorReport handles the spacing. A test should pin down the English report text for a sign-in time-out and for a keyring NotFound.